The flat GCD path gives up whenever more than one relation is in force. It takes a single field relation on the bottom variable, with that variable's polynomials serving as coefficients. A common setup is a tower of two field relations over a word-size prime: t over GF(p), and s over GF(p)[t] above it. For one-variable GCDs in such a ring, everything falls back to the slower driver stages. What is wanted is for one-variable GCDs over such a tower to be taken by the flat route when the tower is a field, with results identical to the driver's.

Today `read_problem` gets a `code_degree` d and a `code_base` p. When d is positive, the bottom level is not treated as a level. Each polynomial in t of degree below d becomes one leaf. `scan_degrees` counts those leaves, and `is_code` rejects any leaf of degree d or more. `code_of` packs the digits c0 + c1 p + ... into one 32-bit code, and `code_leaf` unpacks a code back into a polynomial in t. A tower adds the variable s directly above t, and its coefficients are themselves such polynomials. Without this change, s shows up as an ordinary level whose leaves are polynomials in t. The engine sees two levels, and the one-variable dense GCD over the field never applies.

My plan is to fold s into the code as well, rather than keep it as a level and teach the engines about it. The tower GF(p)[t]/(f)[s]/(g) is a field of size p^(d·e), where e is the degree in s. An element c0(t) + c1(t) s + ... can be coded as code(c0) + code(c1)·P + ..., with P = p^d. That is the same digit scheme one layer up, and the tower routine can work on those codes directly. So `read_problem` gains an `upper_degree` argument that defaults to 0, so existing callers are untouched. It stores the argument as `upper_code_degree`, but only when `code_degree` is positive. It also takes one more level off `levels` when the tower is present. The upper degree is capped at 32, like d, because `code_of` and `code_leaf` use 32-entry arrays. The tower routine is stated to refuse when p^(d·e) reaches 2^32, so the codes stay in range.

When the scanner reaches the bottom, a tower leaf has to pass a new check. That check requires a polynomial in s with non-negative exponents below the upper degree, and each coefficient must satisfy `is_code` for d. A bare number at the end of the list is the constant term and is accepted, as `is_code` accepts it at the bottom. I will rename the old `code_of` to `bottom_code`. The new `code_of` then combines the bottom codes of the s-coefficients, and when the tower is off it simply calls `bottom_code`. On the way out, the old `code_leaf` becomes the internal `bottom_leaf`. The new `code_leaf` splits c into base-P parts and builds the terms in s from the highest exponent down, skipping zero parts.

One edge case matters for the canonical form. If the s^0 part comes out as a bare number leaf, it has to end the list as that bare leaf, not as a term of exponent 0 wrapping it. If the s^0 part is a genuine polynomial in t, it needs a term of exponent 0. A code below p has no s part and no t part, so it returns through `bottom_leaf`, which already yields a plain word leaf for it. In `code_of`, a constant number appearing at the s level records part[0] as its residue directly.

Outside this file, the header's `Problem` needs the new field and the new default argument. The relation detection, `bottom_field_relation` together with a new `tower_field_relations`, moves to a relation-levels source. The gate in `flat_gcd` should accept a tower only when `flat_relation_dense` is set. It should pass the upper degree as g.size()/f.size() and dispatch to `tower_onevar_gcd`.

Tests should compare one-variable GCDs over several towers against the driver's own stages. They should cover a constant s relation (s^3 = 2), a tower in characteristic 2, and a case like s^2 = t over GF(49), where the tower is not a field and the flat route must step aside. Planted GCDs whose cofactors have s^0 coefficients that are nonconstant polynomials in t would exercise the exponent-0 leaf rule on rebuild.